The view timing in the tool's --view mode is not what a user waits for. It loads the converted page file straight into the offscreen window's view, bypassing the window's own File > Open and File > Close. Its loaded time ends at the view's load report, which may come before the page is laid out. Save As HTML, which users notice as slow on picture-heavy documents, is not timed at all. Each document should go through the real Open, Save As HTML and Close commands, with a save time in its own column. The loaded time should include layout.

Today PageViewTimer::Show takes the path of the page that TimedOpen already wrote. It calls NavigateAndWait, which points view_ at that file and spins an event loop until the view reports it has finished or its renderer is gone. It then reads the first contentful paint from the performance timeline through QueryPaintTime. ShowBlank navigates to about:blank to imitate what Close does. The TViewForm window exists, but its commands are never used. NoDialogs refuses every box and file choice, because nothing is supposed to ask. So the figures describe a bare navigation, not the program's open path, and the save command is never exercised.

I want Show to take the document's full path and drive the window. It answers the file dialog with that path, calls OpenMenuItemClick, and waits for the load. Then it times SaveAsHTMLMenuItemClick and ends with CloseMenuClick. The dialog stub becomes one that answers like a user. ChooseFile returns the document in Open mode and a save target otherwise. ShowBox records the box text and returns true, so an overwrite question would get a yes.

OpenMenuItemClick returns once the view has started showing the page, so I start the clock after it returns. If the window's DocumentPath is still empty, the open failed, and I skip the wait instead of blocking forever. Waiting for the load signal alone is not enough for "laid out". I therefore evaluate document.documentElement.scrollHeight in the tool's own world, which answers only once layout is current. I record loadedMs after that answer.

That makes script evaluation general. QueryPaintTime becomes Evaluate, which returns the raw QVariant. The number check for the paint time moves into FirstContentfulPaintMs, which still polls until kPaintWait. The shared Query struct stays, since the callback can still fire after the wait gives up. The per-call timeout can no longer be the paint wait, because a large page's layout can take longer. It gets its own, longer bound.

For the save, I use a fresh QTemporaryDir per run. The target file then never exists, no replace question interferes with the timing, and every picture is actually copied rather than skipped. I clear lastBox before the save. I count the save as successful only if the last box equals folivant::messages::Saved for the target path. Any other box, or none, leaves saveMs empty and prints "-". The window is closed whether or not loading or saving worked, so the next document starts clean.

Elsewhere, the header gains saveMs in Figures and a save_ms column in kHeader and PrintLine, and the help text changes for --view. The driver calls Show with the absolute path after KeepPage and no longer calls ShowBlank. The header still declares WaitUntilLoaded; I need to check whether I define it or drop the declaration. A test should pin the following. A normal document yields all three figures, and a save_ms appears only alongside the Saved message. A failed open yields dashes without hanging. loaded_ms is absent when the renderer dies. After each Show, the window's DocumentPath is empty again.